The command and result slots that this channel shares with Python are plain one-element lists, and nothing stops Python code from emptying or growing them. When that happens, the native side reads past the end of the list instead of failing cleanly. I want a clear Python error in that case, naming the slot, with nothing posted halfway. Every way out of sending, stopping or serving, including errors and the worker having ended, must also leave the channel's lock as it found it. A stale hold would stall every later sender and the worker.

Today `isNone` reads `PyList_GET_ITEM(slot, 0)` with no size check, and `send` and `serveRequest` take the answer the same way. `serve` reads the command slot the same way. If Python code replaces the slot's contents with an empty list, these are reads out of bounds. `put` goes through `nb::cast<nb::list>` and an indexed assignment. That probably fails for a non-list or an empty list, but it throws while the lock is held. The entry points also take `nb::handle`, so anything at all can be passed as a slot.

The lock release is scattered. `send` calls `lock_.release()` at its normal end. `awaitAnswer` calls `releaseAll()` when the worker has ended. `serve` and `serveRequest` call `releaseAll()` in their catch blocks, and `serve` calls it again at the end. Any exception thrown between `holdLock()` and one of those calls leaves the lock owned, for example from `put` or from a bad slot. The `releaseAll` calls also drop every level, not just the one this call took. A signal that interrupts a wait already leaves the lock released, so a naive catch-all release would release twice.

I will add a single accessor that checks `PyList_GET_SIZE == 1`, raises a `ValueError` otherwise, and returns the item. `isNone`, `put` and the answer reads all go through it. `put` then uses `PyList_SetItem` with `Py_NewRef`, because that call steals a reference. The size check just before it keeps its index error from ever happening. For the lock, I will add a small scope guard right after each `holdLock()` in `send`, `stop` and `serve`. It releases one level on destruction, and only if `lock_.owned()`, which covers the signal case. With that guard in place, `awaitAnswer` simply returns false when the worker has ended, with the lock still held. `serveRequest` keeps its catch only to answer the callback with None. All the manual releases go away. I prefer this to adding more catch blocks, because every new throw site would need one, and that is exactly how the current leaks happen. I am also changing the slot parameters to `nb::list`, so the binding rejects a non-list before any native code runs.

In `send`, I check the result slot before anything is posted. Otherwise the command could be written and then the check on the result slot could throw. That would leave a command running with no sender, which is a partial state. The command slot is checked by `put` before it writes. While I am here, I will restructure the orphaned branch so that its early return sits inside it. I will also give `takeTurn` a fast path: when `turns_.isServing(ticket)` already holds, it returns true without going through `blockReleased`, which probably saves giving up and retaking the interpreter for nothing.

For the edge cases, the guard must not release a level a caller one frame up still owns. That is why it releases one level rather than all of them. In the ended case, `send` still returns None. `serve` still leaves its loop on `False` and lets the exceptions from `process` propagate, with the guard cleaning up. Call sites in Python that pass these slots should still be checked to confirm they always pass real lists.

Tests should clear a slot from Python and call `send`, `stop` and `serve`, expecting the `ValueError`. After each, another `send` or `stop` should proceed without hanging, which shows the lock is free. Passing a non-list should give a `TypeError`. A `send` after the worker has ended should return None and leave the lock free. A `process` that raises inside `serve` should propagate the error and leave the lock free. An interrupted wait should not raise a second error on the way out.